The two contact pickers that select targets by side have no test pinning down what they accept. One chooses the nearest enemy by side and should take enemy ships and enemy faction craft, but not bare munition rounds. The other chooses the nearest enemy contact and should take enemy munitions and any mine, including a mine of no side, but not ships or beam bolts. Friendly objects must never be chosen. Without a test, a change to the side-mask or flag checks could quietly switch which object a player locks onto.

Both pickers walk the listed contacts and return the nearest one that passes a flag test. dunNearestTargetBySide takes the owning ship and compares side bits against its avatar flags. dunNearestEnemyContact takes no argument. In the flags, a side appears as 0x40 shifted left, and 0x10000000 probably marks a faction's craft. The two pickers split the world differently, and nothing currently records that split. I want a single scenario where the answers differ, so that a slip in either mask shows up.

I'll fill the Contacts fixture's dunContacts with six InUse entries, each pointing at a ship made by the fixture, with its avatar flags overwritten and range set to the distance times 100. The own ship is on side 0x40<<1. The entries are a friendly ship at 1000; an enemy missile at 2000; an enemy ship at 3000; an enemy bolt at 500; a friendly missile at 400; and an enemy faction craft, a MunitionRound with the faction bit, at 2500. The nearest entries are friendly or bolts, so a picker that ignored side or type would fail. The by-side picker should pass over the closer enemy missile and the bolt and choose the faction craft ahead of the farther enemy ship, which shows it is choosing by nearness and not by list order. The enemy-contact picker should choose the enemy missile, passing over the nearer friendly missile and bolt.

The edge case I care about is a mine of no side. I'll add it as a seventh contact at 100, flagged Mine and MunitionRound. The enemy-contact picker must now return the mine. The by-side picker must still return the faction craft, since a sideless mine is not an enemy by side. Assigning fresh Contact values keeps the entries free of leftovers from earlier tests.